Range scans and data-page listings on the primary-key B-tree fail silently on damaged or unreadable files. If a tree node cannot be read, or a leaf's link points at a page that is not a leaf, the walk just stops, and the caller gets a shorter result that looks valid. A row whose data page cannot be loaded, or that is missing from the page its entry names, is also skipped. A scan should never return fewer rows than the table stores without saying so. These cases should report an error, while a looping leaf chain should still end without hanging.

Today `walkLeaves` returns nothing. Its loop keeps going while the current node exists, is a leaf, and has not been seen before. Any of those failing ends the walk the same way, so the caller cannot tell an unreadable page or a wrong link from the normal end of the chain. `BTreePKWalk` passes that on as `void`. `BTreePKRangeScan` wraps it, lets a missing row count as "keep going", and always returns an empty status. `GetDataPageIDs` returns whatever vector it had built when the walk stopped. A damaged file therefore produces a truncated but successful result. That is the root problem: the end of the walk carries no reason.

I want `walkLeaves` to return a `Status` and to separate three endings. A link of 0 is the real end of the chain, so I check for it before loading rather than letting `btLoad(h, 0)` fail into the same quiet stop. A page already in `seen` ends the walk quietly, as the header promises, so a looping chain still cannot hang. A starting leaf that is absent, a linked page that cannot be loaded, or a linked page that is not a leaf fails with `ErrLoadFailed`. The starting leaf comes from `descendToLeaf`. When that returns nothing, whether from a read failure or a descent past the height bound, the walk fails too. That matches how inserts already treat an over-deep descent.

I also considered leaving `walkLeaves` as it is and having callers compare counts or re-check the last leaf afterwards. The walker is the only place that knows why it stopped, though, so returning a status from there is the honest fix. `BTreePKWalk` simply returns what `walkLeaves` returns, keeping its binary-search start and bound checks. `GetDataPageIDs` becomes `Result<std::vector<PageID>>` and turns a failed walk into its error. Root 0 still yields an empty, successful result in both functions.

For `BTreePKRangeScan`, the per-entry callback must stop the walk when `finder.Find` comes up empty, and leave a reason behind in a captured `missing` status. `RowFinder::Find` only returns an optional, so to get the reason I fetch the data page again. If that fetch fails, I report its own error. If it succeeds, the page exists but lacks the row, which is `datapage::ErrDataPageCorrupt`. A walk failure takes precedence over `missing`. When the user's `visit` returns false, `missing` stays empty and the scan succeeds, as before.

Callers need updating. `TreePrimary::ensureDirectory` iterates `GetDataPageIDs`, so it has to handle the `Result` and give up on the directory when the tree itself cannot be read. It should leave `dirBuilt_` unset so the next call retries, and `newestPage` should start a new page in that case. Any other caller of `BTreePKWalk` or `GetDataPageIDs` probably needs the same treatment. The header comments that promised "always succeeds" and "ends the list" need rewriting to match.

Tests should pin down several cases:
- A chain whose next leaf cannot be read, and a leaf link pointing at an internal node, each make scans, walks and `GetDataPageIDs` fail with `ErrLoadFailed` rather than return a prefix.
- A leaf chain looping back to an earlier leaf still ends and succeeds.
- A data page that cannot be fetched surfaces its read error from `BTreePKRangeScan`.
- A data page lacking the named row gives `ErrDataPageCorrupt`.
- An early stop by `visit`, an empty tree, and an undamaged full scan in both directions still succeed with the same rows as before.